Every place that builds a report row for a block with no attributes has to end the initializer with a trailing empty `{}` for the attributes. This happens in catalogue reading, the block census, the grid's summary row and throughout the tests. It is noise. It also ties every call site to the exact shape of the row's last member. A row should be creatable from its name, item price, quantity, description and total alone, with attributes simply empty. How reports are counted, read and shown should not change.

Today `ReportRow` is built by aggregate initialization everywhere, and each caller supplies six values. The last is a bare `{}` for `attributes`. That happens in `BomReport::ReadCatalog`, in `BlockCensus::CountSelection` when it appends an uncatalogued block, and in `ReportGrid::ShowReport` for the summary row. The census and grid tests do the same. None of these callers ever have attributes to give. The `{}` is there only to fill the slot, probably to keep a missing-field-initializers warning quiet. `ReportGrid::ShowReport` still reads `row.attributes` into `m_attributes`, so the member itself has to stay.

I'll make the trailing attributes optional at construction. I won't add a constructor or a factory. A constructor would end aggregate initialization and force edits to every brace list in a different way. A factory would add a name that callers must learn. The likely minimal step is a default member initializer on `attributes` in the `ReportRow` definition, which I still need to look at. With that, five-value brace lists give an empty attributes container without the compiler complaining. I also need to check the build's warning flags to confirm the five-value form compiles cleanly. Any code that does fill attributes must keep working with six values.

Every call site listed above then drops the trailing `{}`. Behaviour must not move. The grid still shows rows with two decimals and a summary that sums the totals. A second, shorter report still leaves nothing of the first. The census still adds one and the item price per reference, and it counts only the later of two same-named rows. The catalogue read still replaces rows only when the file opens. The existing tests pin this down once they use the shorter form. They should pass unchanged in their expectations.